The command-line usage report ignores the data allowance. A user can set a monthly allowance (its size, the day of the month its period starts, and optionally which interfaces it covers), and the running app tracks use against it, but the command-line report only shows totals. Someone checking usage from a terminal or a script can't see how much of the current allowance period is used. The report should include the allowance: its size, the current period's start and end, and the use so far. A malformed allowance setting should be reported on stderr rather than silently ignored.

Today `runUsageCommand` reads the interface choice from the settings store and observes the counted interfaces, feeding the result straight into `recorder.observe`. It then writes the recorder, opens the database, builds a `UsageReport` with `usageReport` and prints it with `usageText`. Nothing there reads the allowance settings, so the report has no allowance to show, even though the settings now hold one and `UsageRecorder` can be given an `AllowanceWatch` whose period use it reports through `recent().periodUsed`.

Inside the settings scope I will keep the counted list in a local variable. I will parse the three allowance keys with `dataAllowance`, and if it reports a problem, print it to stderr with the usual "ratelark: " prefix. When the allowance is on, I compute the period with `allowancePeriod(QDate::currentDate(), startDay)` and build the watch from the period's day keys, the interfaces and the byte size. An empty interface list falls back to the counted ones, as in the app. I also keep an `AllowanceReport` with the size and period bounds, and fill in its use later.

Ordering is the subtle part. Crossings of 80 or 100 per cent are recorded during a write and announced once by whoever recorded them. A one-shot command has no way to alert the user, so I call `write()` with no watch set and only attach the watch with `watchAllowance` afterwards. That way the command never claims a crossing that a running instance should announce. The report has to become non-const so I can set `report.allowance`, with `used` taken from `recorder.recent().periodUsed` once the database is open. `usageText` in every format probably needs to learn to render the allowance; that still needs a look, as does whether `recent()` computes `periodUsed` only when a watch is set.

Tests should pin down several things. With no allowance set, the report has none. With one set, its period matches the start day, including start days past the month's length. An empty interface list uses the counted ones. A malformed setting produces a stderr message and no allowance. Running the command past a threshold records no row in `allowance_crossings`.